While the recent-values dropdown of a DB edit is open, turning the mouse wheel over the edit should scroll the open list by one item per notch. This should also hold when a notch arrives as several smaller wheel deltas. Users expect the wheel to go to the visible list, as it does in ordinary combo boxes.

The edit's Dispatch handles several messages itself, and on WM_KILLFOCUS it closes the MRU list unless focus is moving to fMRUListbox. There is no case for CM_MOUSEWHEEL, so a wheel message that arrives while fMRUListbox is visible goes to the edit's own handling and never reaches the open list. My plan is to add a CM_MOUSEWHEEL case. When MRUListVisible() is true, it forwards the message to fMRUListbox with Perform, keeps the WParam and LParam unchanged, copies the result back, and returns. When the list is closed, the case breaks so the default handling still runs. Forwarding the raw message lets the listbox apply its own wheel logic, probably including the way it collects partial deltas, so I don't have to count notches myself.

The test hovers over the edit and checks several things. One notch down moves ItemIndex to 0. Three steps of WHEEL_DELTA/3 together move it to 1, which pins down the partial-delta handling. One notch up brings it back to 0. After that the list must still be visible, and the existing keyboard steps continue from there.